On the IP output page, a read reply that comes back short is still treated as an answer. A reply too short to hold one whole record, or the whole block, ends the wait and leaves nothing useful. A reply with only some of the records lets Set write back records that were never read. Short replies should not end the wait, and a partial read should not be treated as complete.

Today, `IpOutLogic::HandleReply` clears `m_await` on any awaited reply and then takes records or the block. `TakeRecords` keeps only whole records, capped at `kIpOutRecords`. So a reply shorter than `kIpOutRecordSize`, or shorter than `kIpOutBlockSize` in the block form (`records == 0`), still ends the wait. A reply holding fewer records than the variant has is taken as a finished read, and Set then writes every record, including ones never read. I want to separate two things. `Carries` asks whether the reply has anything to take: one whole record, or the whole block. `Whole` asks whether it has everything Set writes back.

In `HandleReply`, a get reply that does not carry anything returns early, so the wait continues and a whole reply may still follow. The `Answers` override in the header ANDs in `Whole` for get replies. A partial record reply then shows its records but ends the read unfinished, and Set asks for a Get first. This follows what the encoder output and QAM pages do. With no `m_variant`, both helpers return false, but the early return needs `m_variant`, so the existing path still handles that case.

Tests should cover four cases:
- A reply shorter than one record keeps waiting.
- A reply with fewer records than the variant has is taken but is not an answer.
- A full reply answers.
- In the block form, a reply shorter than the block keeps waiting.